Velmor's command line is read by a parser written by hand. It handles long options, abbreviations, "=value" and separate values, and a "--" terminator, each with its own rules. It should instead behave exactly as the platform's usual long-option conventions do, so that it cannot quietly drift from what users of other command-line tools expect. The user-facing result must not change. Options that must be spelled out in full still refuse abbreviations. The wording of every usage error stays Velmor's own: unknown, ambiguous with its candidates, needs a value, takes no value, and unexpected argument. Parsing must still work when repeated within one process.

Today ParseCommandLine walks the arguments itself. A bare "--" ends the options, and anything after it is an unexpected argument. A single-dash word is an unknown option, and any other non-"--" word is an unexpected argument. Otherwise FindOption resolves the name: an exact match wins, or else the one option it abbreviates, skipping options marked fullNameOnly. The value comes after "=" or from the next word. It is all sound, but it re-implements conventions that getopt_long already defines, and every corner of it is ours to keep in step.

I want getopt_long to do the recognising and keep only the messages. Its table needs a name, has_arg and a return code for each entry. I make each code the option's index in kOptions, offset by a constant of 0x100. That keeps the codes above any character getopt_long uses for a short option or a refusal ('?' and ':'). A successful answer then maps straight back to kOptions and its apply. I pass an empty optstring apart from "+:". The "+" stops at the first non-option, which keeps today's rule that a stray word is an error rather than something to be permuted past. The ":" makes a missing value come back as ':' instead of '?'. opterr goes to 0 so that getopt_long prints nothing itself.

fullNameOnly has no equivalent in getopt_long. I could post-check whether the user abbreviated such an option, but that would still let such options make other abbreviations ambiguous. Instead I rebuild the table for each argument. I look at the word about to be read, which is argv at max(optind, 1), because optind starts at 0. A fullNameOnly entry goes into the table only if that word's name part, before any "=", is exactly "--" plus its name. A value word in the next argument is taken as optarg in the same call as its option, so no table is ever built from it, and getopt_long does not consult names for it anyway.

Refusals need translating. When optopt is at or above the offset, getopt_long knew the option. A ':' answer then means it lacks a value, and a '?' means a value was given to a flag. Otherwise the word was unrecognised. For "--" words I recompute the typed prefix and list the table names that start with it. None means unknown, more than one means ambiguous, the same two messages as before. An empty prefix, as in "--=x", would match everything, so I treat it as unknown, as FindOption did. A single-dash word such as "-x" or "-xyz" is reported whole, not by optopt's one letter.

getopt_long keeps global state, and tests parse many times in one process. So I set optind to 0 before each parse, which reinitialises glibc's parser, and I build a fresh argv of mutable char pointers from copies with a dummy program name first. After the loop, any optind short of argc is an unexpected argument. That covers both a stray word and anything after "--", since getopt_long consumes the terminator. The conflict check between the sound option and --sound-file stays as it is.

Tests should pin down the following. An exact name, an abbreviation, and an ambiguous prefix with its listed candidates. A fullNameOnly option refused when abbreviated, and not counted as a candidate. "--name=value", "--name value" and "--name=" with an empty value. A missing trailing value with its "needs a value" text, and "=value" on a flag. "-x" and a lone "-". "--" alone, and "--" followed by a word. Finally, two parses in a row giving independent results.